Today the designer control reports its events (Escape pressed, element moving, selection end, undo stack changed, pointer position, context menu and the rest) only to a host sink, if one is set. A Qt application that connects to the control's signals gets nothing unless it also installs a sink. Every event should reach the host's sink first, which may still change the arguments, and then go out as the control's Qt signal carrying what the sink left. This must also work when no sink is set.

Right now QuillstonePrivate keeps m_events as a pointer to the host's QuillstoneEvents sink. Every raise site guards on it. handleKey tests it before EscapePressed, nudge puts a block around ElementMoving, selectAfterChange tests it before SelectionEnd, and announceHistory returns early when it is null. With no sink, nothing is told at all, and there is no place to emit a Qt signal after the sink has had its say.

My plan is to make m_events a relay object owned by the private class. The relay implements QuillstoneEvents, holds the host sink through setHost, forwards each call to it when present, and then emits the matching signal with the possibly modified arguments. Because the relay always exists, the call sites become plain calls on m_events. I drop the null checks instead of adding a separate "emit signal" call next to every raise, which would mean two paths to keep in step. In nudge I keep the scope braces so the locals still stay local.

The same change reaches the mouse, drag-and-drop and context-menu code, for example raiseMoving, dropEvent and requestContextMenu. Whatever installed the sink must go through setHost. The relay should only convert strings when a signal has a listener, so hosts that use just the sink pay nothing extra. Tests should check three cases. With no sink, the signals still fire, such as UndoStackChanged after an undo. With a sink that rewrites arguments, the signal carries the rewritten values. announceHistory still fires only when canUndo, canRedo or undoCount actually changed.